Inflecting a stem is slow on long texts. Every time the inflector picks the closest words for a stem, it spells out each candidate lexeme's dictionary form again just to learn its length and whether it ends in «-ся» or «-сь». It also builds fresh temporary lists on every call. The same lexemes come up again and again across a text, so this work is repeated for no gain. The inflector should give exactly the same results as now, with far less repeated dictionary work and allocation per stem. Resetting the inflector must still leave no stale state.

Today keepClosestLexemes scores each candidate lexeme through its `added` lambda. The lambda calls dict_.formTextTo(lexeme, 0, text_) to spell out the lemma, measures how many letters it adds beyond the stem, and takes two off when endsReflexive holds and the extra count is at least 2. Only two facts about the lemma are ever used: its length and whether it is reflexive. Both depend only on the lexeme, yet they are recomputed for every stem that reaches that lexeme. On top of that, inflectStem allocates a new lexeme vector for each stem, and keepClosestLexemes allocates a vector of extras each call.

I plan to memoise those two facts per lexeme in a vector indexed by lexeme id. It grows on demand to lexeme + 1 and carries a `known` flag, in the same fill-as-met style as fits_. A hash map is the other option, but lexeme ids are dense integers and a vector is cheaper to look up. The length is stored as uint32_t, which is plenty for a lemma. The extra computation stays identical: min against stem.size(), then subtract 2 when reflexive and extra ≥ 2. I also want reset() to clear the cache so it tracks the same lifetime as the other caches. For the allocations, I'll keep two member scratch vectors and reuse them. The lexemes are assigned into stemScratch_, and extraScratch_ is resized.

There is one hazard. `lexemes` becomes a reference to a member. If inflectStem can ever be re-entered while that vector is still in use, it would be overwritten, so I need to check the rest of inflectStem to rule that out. lemmaShape reuses text_ as its buffer, so any caller holding a view into text_ across the call would be broken. The old lambda already wrote to text_, so behaviour there is unchanged. Tests should check that lexeme choices, reflexive verbs and the «привлекать» example come out the same as before, including after reset().